The MDI frame tests are unreliable. The frame's fixed outer size is checked right after the window is exposed, but it only settles once the frame is known. The help-text check trims away the trailing newline that the help file really ends with. The tests also leave the working directory and global state behind after they finish, which can disturb later tests. I want tests that check the real behaviour and leave nothing changed.

Right now the geometry test shows the frame, waits for it to be exposed, and then compares frameGeometry().size() against GeometriaFija().size() at once. The resize that follows is already checked with QTRY_COMPARE. The first check is not. MDIFrm only corrects its size from resizeEvent, and the window frame may not be known at that point. I am giving MDIFrm a showEvent that calls RestauraGeometriaLuego, since that correction is deferred. So the first check also has to wait, and QTRY_COMPARE is the natural fit here. A fixed sleep would be the other choice, and it is worse. The help test compares the text it reads against a string with .trimmed() applied. That masks whether the trailing newline from the file is kept. I am dropping the trim so the exact content is pinned.

The load of a declaration probably changes the process working directory. Cleanup already resets the message service, the environment and the temp dir. It does not undo the directory change or the global Estado. I will capture std::filesystem::current_path() when the fixture is built, which needs the filesystem include. Cleanup will then restore that path and call Estado::Reset(). The order matters: the directory is restored after the temp dir is removed. windir is reset just before, so the restore comes right after. That keeps each slot independent of the ones before it.